Opening a wave file reports failure in its own way. It returns a null pointer and, optionally, writes the reason into a string the caller hands in. Opening a regular file, probing a volume and the file operations each have their own convention too. So callers must remember which style applies, and the reason for a failure is easy to drop silently. Opening a wave file should report success or failure, with the reason, in the same uniform way the rest of the file-handling code is moving to.

Today WaveFile::open returns a std::unique_ptr that is null on failure, plus an optional QString out-parameter. A small refuse lambda fills that string when it is given and returns nullptr. RegularFile::open now returns a Result<RegularFile>, so the wave opener can no longer call reason() and release() directly on it. It has to read error() and reach the file through the result. The header comment about "nullptr ... *problem says why" will also be stale and needs rewording.

I'll have open return Result<std::unique_ptr<WaveFile>>. That matches how RegularFile::open, the file operations' Result<> and the volume probe are being shaped. It also puts the reason next to the failure, instead of in a pointer that most callers skip. I could have kept the out-parameter and wrapped only RegularFile, but the API would stay split. The three failure texts stay as they are: the regular-file reason, sf_strerror's text, and "not a wave file". One thing to keep: sf_open_fd closes the descriptor even when it refuses, so the release from the result must still happen before that call.

The callers change with it. SndfileWaveLength checks ok() and reads through value(). readWaveInfo copies error() into info.problem. readWavePeaks binds a reference to the held pointer. SdlSoundOutput moves the unique_ptr out into its shared_ptr, after it has checked ok() and the channel count. Tests should pin down that each failure path gives the expected reason. That covers a missing file, a non-regular file, an undecodable file, and a decodable non-wave such as an MP3 renamed to .wav. A valid wave should open with the right frames and rate.